Filling an idle lane in Swarm does wasted work. On every pass of its loop it scans the waiting slots for a free one, and it tries to start a waiting ball even when none are waiting. This happens on a hot path for every ball. The lane-filling logic should do only the work it needs, and the order in which balls start and hand on their results must stay the same.

Right now fill_idle_lane calls start_waiting_ball at the top of every iteration, which searches waiting_ for the earliest used slot even when nothing is parked. Each time that fails, it also runs find_if over waiting_ up to width_ to check for a free slot, and uses the result only in the last branch, where a prepared ball that cannot start yet is parked. Both scans are linear in the lane width and run once per prepared ball. I plan to keep a count of the used waiting_ slots next to the array. I'll reset it in react_all with the other per-run state, increment it when a ball is parked, and decrement it in start_waiting_ball when a slot is released. Then the loop can skip start_waiting_ball when the count is zero. It can also test for "no room" as count equal to width_, and the find_if only runs in the branch that actually parks a ball.

Keeping the used flags and deriving the count from them on demand would just bring the scan back. The count has to stay in step with every place that sets or clears used, so I should check that nothing else touches waiting_. A test should park enough balls to fill all width_ slots, mix in balls with no near entries and balls whose waits_for is already below handed_on_, and check that results still hand on in list order across repeated react_all calls.